Copying or listing many files is slow because every file time is turned into local time, which costs a time-zone lookup per file. File times should stay in UTC until something shows them, and DOS-time rounding must still follow the local clock.

RoundToDosTime now calls toLocalTime on its input. It takes the year from that local date and subtracts the local second's parity when the year lies in 1980–2107. It returns a local QDateTime. Since file times are becoming UTC to skip Qt's per-call zone lookup, this function would bring the cost back. Instead I take the UTC seconds and add the offset from SystemUtcOffsetAt, which uses localtime_r and returns 0 if that fails. From those local seconds I get the day count with floor division, so pre-1970 times round down. Julian day 2440588 is 1970-01-01, so QDate::fromJulianDay gives the year. Local seconds mod 2 matches the local second-of-minute parity, because a minute has an even number of seconds. C++ remainder is negative for negative values, so I normalise it. I return the moment in UTC.

The header comment needs updating. GetFileDateTime should convert to local for display. Other callers that format these times still need a look. A test should cover several cases. An odd local second within the range loses one second. A time outside the range keeps its whole seconds. A negative epoch time rounds correctly. A moment whose UTC and local years straddle 1980 is decided by its local year. The result's spec is UTC.